The test sources for the image effects do not follow the project's formatting style. Long aggregate initializers pack several entries onto one line. Some expressions run past the line limit. Constructor initializer lists and the closing namespace brace are laid out differently from the rest of the code. Every time someone runs the formatter on these files, unrelated reformatting noise ends up mixed into real changes, and reviewers have to sort one from the other. I want the test files brought into line with the configured style, with no change to what any test checks.

The point-effect test file builds its cases as brace-initialized aggregates. In `pointCases`, entries such as "Lightness", "Darkness", "Brightness" and "Sepia" keep the name and the effect function on one line, then the reference lambda and the amount list follow. The "Color red" and "Color all" entries pack their apply lambda, reference lambda and amounts onto a couple of dense lines. The no-amount cases for Invert, Grayscale and Fade each sit on a single long line. The solorize threshold table puts two cases per row, aligned with manual padding. None of this matches what the formatter produces, so the file comes out different every time it is run.

The cause is plain drift. These files have not been run through the formatter in their current form. The other test files have the same problem: an over-long ternary in the contrast curve test, a table of lambdas packed two per row, a `RefPicture` constructor whose initializer list sits on the signature line, a loop condition broken in an odd place, and a bare closing brace on an anonymous namespace. The fix is to apply the formatter and accept its output, not to hand-tune each spot. Hand edits would drift again the next time someone formats, and the layouts it produces (one initializer per line, leading commas in constructor initializers, `&&` at the start of a continuation line, a `// namespace` comment on the closing brace) are probably just the configured style showing through.

I also considered marking these tables with format-off guards to keep the compact hand layout, since some readers find the tables easier to scan that way. I decided against it. It splits the codebase into formatted and unformatted regions, and the gain is small. One-entry-per-line also makes future additions to the case lists show up as clean single-entry changes.

The main edge case is that nothing semantic may change. Each aggregate must keep its fields in the same order. Every amount list must keep the same values: for Lightness, the list that runs from 1 through -70000, and for Color all, the list 1, 40, 200, -40. The solorize table must keep its four (threshold, colour, expected) triples exactly. Where the formatter expands a lambda body onto several lines, only whitespace moves. The same holds for the reference lambdas in `NoAmountEffectsMatchPlainFormulas` and the blur and twist lambdas in the command test. In the sample-coordinate table it only realigns columns, and it joins the `FishEyeEffect`/`TwistEffect`/`TileEffect` initializer list into one line. I should read over the output rather than trust it blindly, especially where a cast or a string literal with embedded bytes is involved. The PCX header test builds a `QByteArray` from an escaped literal, and its contents and length must stay as they are.

Beyond these test files, I still need to check whether other sources in the project are equally out of step. If they are, they should probably be formatted in the same sweep so the style is uniform. Either way, no production code changes its behavior here.

No new test is needed. What has to hold is that the existing suite builds and every case passes exactly as before, with the same case names in failure messages. A second run of the formatter over these files should produce no changes at all, which shows the files now sit at the formatter's fixed point.